The program can back machines up and keeps an operations journal, but an operator cannot yet use what it gathers. There is no way to see a machine's stored backups or put one back, to compare a machine's configuration with a file, with another machine or with an earlier backup, or to produce a summary of the fleet. The main window should offer Program > Fleet Report..., Backup History... with Restore, Compare With File... and Compare Machines. Restore should ask only for confirmation and the password. Tests must be able to steer where the report is written.

The main window declared here builds its menus, runs file commands and installs applications on the current list's selection. It takes its outside dependencies from MainWindowEnvironment: the install prompt, the URL opener and the virtual screen. The journal recorder is being widened to also write a backup history of every application received from a machine, so the records exist. What is missing is the window-side entry points that read those records and act on them.

For the fleet report I want one method that writes the file and returns its path, or an empty path with the reason in an out parameter. A second method shows the report in the browser through the existing openUrl hook. Splitting them lets a test check the written file without a browser. The report goes in the user's Documents folder by default. I add a reportFolder field to the environment, empty meaning Documents, so tests can point it at their temporary directory. That follows how virtualScreen and openUrl are already injected.

Backup History works on the single selected machine. Restore should install the stored bytes on the machine as it was when the backup was taken. It asks for confirmation and the password and nothing more, and it reports whether the install was started. Installing needs the site's application keys. Reading them from settings.xml's APPKEYS can fail, so a private helper returns false and shows the message instead of going ahead with bad keys. Opening the history store gets its own private helper that hands back a store or an error. I expect the backup history dialog to call back into the window for restore and compare, which is probably why those methods are public along with a MachineText helper for labelling machines.

Comparison can start in two places. From the menu, Compare With File... and Compare Machines work on the current list's selection through one method that takes the command. From Backup History, either two chosen records are compared or one is compared with what the machine runs now, so the machine pointer may be null when there is nothing live to compare against. The result window should stay reachable while it is open. I keep it in a QPointer so it clears itself when the window is destroyed and never dangles, and a LastCompareWindow accessor lets tests inspect it. I store it as a QObject and cast back, so the header only needs a forward declaration of the compare dialog. The backup types are forward-declared the same way.

Tests should pin down that Restore installs exactly the stored backup after confirmation and password, with no other prompts. They should also check that the report lands in the injected folder, and that the compare window can be reached after a comparison and is gone once it is closed.